When a position-independent program is explained, a field that the dynamic loader fills through an R_X86_64_RELATIVE relocation is judged on the bytes it holds on disk. If the relocation's addend is wrong but the stored bytes are right, the report either misses the fault or says the field "should be" the bytes it already holds, which confuses the reader. The row should disagree ("NO: see the note"), and the note should name the load-time relocation and its addend and state that the value differs from that addend. That way the real fault is pointed at, not the field.

The explain tool compares each relocated field against what the objects say it should hold. With BFD linking a -pie program, a pointer in .data.rel.ro is also covered by a RELATIVE entry in .rela.dyn, and what counts at run time is that entry's addend. The loader writes base plus addend into the field and ignores what is stored there on disk. As I understand the present code, the check only looks at the stored bytes. So a corrupted addend goes unnoticed, or ends up as a "NO: should be" row that repeats the bytes the field already holds. I still need to confirm which of the two happens where the dynamic relocations are read.

The fix belongs in the comparison. When a field is the target of a RELATIVE dynamic relocation, the expected value should be checked against the addend, and a mismatch should be reported through the note with this wording: "filled in at load time by R_X86_64_RELATIVE, addend X; but the value is Y, not that addend". I would rather not patch up the "should be" text, because that phrasing assumes the field's bytes are the thing to fix, and here they are correct. For edge cases, the addend can legitimately differ from the on-disk bytes, since BFD may or may not also write the value there. The expected value therefore has to come from the link and not from the file. Fields without a dynamic relocation should keep today's behaviour.

For the test, I build one.c and two.c from a pie fixture with -fPIE, link with -fuse-ld=bfd -pie, and locate the RELATIVE entry whose offset is the .data.rel.ro address plus 8 (names[1]). The addend sits at byte 16 of each 24-byte Rela entry, so I write addend + 1 there in an edited copy. The test then expects status 1, "NO: see the note", the exact note text with both hex values, and no "NO: should be" anywhere in the output.